Short runs spend a surprising share of their time just starting up, before any real work happens. Loading the node description is part of that cost. The dynamic linking and relocation pulled in by the TOML dependency adds to it, and so does the C++ locale setup that comes with reading the file through a stream. Startup for short runs should be noticeably cheaper. The behaviour must stay the same: the same parsing, and the same error message with the path and errno text when the file cannot be read.

Today load_node_file opens the path with std::ifstream and copies rdbuf into an ostringstream, then passes the string to load_node_text. Constructing a file stream initialises the C++ locale machinery, which costs real time in a run that does little else. On top of that, toml++ is used as a shared library. Loading it probably drags in the shared libstdc++ and both need relocating at start. That is where much of a short run's startup probably goes.

For the read, I'll use plain open/read with O_CLOEXEC into a std::string in 8 KiB blocks. I'll retry on EINTR, treat a read of 0 as EOF, and treat a negative read as failure. errno has to be saved before close, because close can clobber it. Then the message keeps the existing "cannot read the node description" text with strerror of the real cause. The fd is closed on every path, including a failed read after a successful open. Once both stream uses are gone, <fstream> and <sstream> can go and <fcntl.h> comes in.

For toml++, I'll force header-only mode in this translation unit. I undefine TOML_HEADER_ONLY and TOML_SHARED_LIB before the include, in case the build defines them, and then define header-only to 1. The build probably still links the toml++ library and needs checking so it doesn't. Tests should cover a missing file, which must keep the same error string with the path and strerror text. They should also cover a description larger than one block, to confirm it is read completely, and an empty file.